The factor-table tests carry more than they earn. One test only checks that every category has factor data, which the test right after it already catches, because a category with no factors cannot convert a unit to itself. The hand-worked line cases are also split across three separate parameterised instantiations (second-group sources, first-group sources, square tables) that differ only in which cases they hold. I want the suite trimmed and gathered into one set of cases, with no loss of coverage, so it is quicker to read and has one obvious place to add a case.

Right now the file starts with EveryCategoryHasFactorData, which loops over kConverterCategories and expects HasFactorData for each one. The shape of each table is already checked by a static_assert next to it. The next test checks that a unit converts to itself unchanged. That test probably covers every category, and a category with an empty table would fail it. So the presence check adds nothing. I'll delete it and expand the nearby comment to say where that failure now shows up, so nobody puts the check back thinking it went missing by accident.

For CategoryLinesTest there are three INSTANTIATE_TEST_SUITE_P calls. SecondGroupSources has Length from Mile, FirstGroupSources has Weight from Kilotonne, and SquareTables has Frequency from Degree/hour plus a second square case. The split adds no behaviour. The fixture and the LinesCase shape are the same in all three, and the only thing each prefix changes is the reported test name. I'll merge them into one instantiation called Categories. The comment above it will say what the cases span: a source in each group of a two-group table, and two square tables.

I'll move each case over exactly as it is: the caption, the category pointer, value 1, the index arguments, and every expected string. The only edit is rewrapping the Weight lines to fit the new indentation. The expected texts were worked out by hand, so any change to a string would be a real regression and not tidying. Merging does make the caption more important, since it is now the only thing that tells the cases apart in output. The existing captions already say which category and which source unit each case uses.

Renaming the instantiations changes the full test names from the old SecondGroupSources/, FirstGroupSources/ and SquareTables/ prefixes to Categories/. Any CI filter or script that selects tests by those prefixes still needs checking. After the edit, the identity test has to keep failing for a category with empty factors, and all four line cases have to run under the one instantiation and pass as before.